The main window has no way to reach the mesh controls or the aerodynamic (boundary-layer) settings from the menus. Boundary-layer warnings and faults never appear as message boxes either, so users miss them. Automated tests need to run without modal boxes blocking.

Today Form1 wires mnuOptions to OptionsCommand. That command runs the Form8 dialog, applies AfterOptionsAccepted and redraws through Command1_Click. Nothing like this exists for the grid control or boundary-layer dialogs. I mean to declare MeshControlsCommand and AeroSettingsCommand in the header and follow the same pattern. Each runs its dialog through runDialog, applies the matching After…Accepted function under a wait cursor, then redraws. Then I connect them to mnuMeshControls and mnuAeroSettings. I'm reusing the OptionsCommand shape on purpose, so accept, apply and redraw happen in the same order for every dialog.

Once boundary-layer analysis is reachable, its outcomes have to show. After a redraw, a non-empty warning in m_lastRedraw should open the warning window. A failure whose message equals BlErrorMessage should open a critical box with OK only. Other failures keep just the status-bar message. Modal boxes would hang the GUI tests, so I add m_showNotices, default true, with a setShowNotices setter. ShownWindow turns it off. A test should check that the menus reach the new commands and that redraws with warnings don't block when notices are off.